The data builder's sources still include each other by bare filename ("textures.h", "noise.h" and so on). That only works when the build puts the source directory on the include path, and it leaves it unclear which project a header belongs to. Includes should use the full project path under pp/databuilder. The code also mixes British "Colour" into identifiers such as BeltColour, DecoColour and FoodColour, while the rest of the codebase uses American spelling. Public names, local variables and parameters should all use "Color" so the API reads consistently and callers don't have to guess the spelling.

This file paints the order-board texture. DrawLamp takes the belt's hue from BeltColour into a local named colour and uses it for the halo, the radial lamp gradient, and the dark stroke tint behind the digit. The file also defines BeltColour itself, a switch over the belt index that returns a fixed Hex value. Its includes of food_icons.h, noise.h, stroke_font.h and textures.h are bare names, so they resolve only because the directory happens to be searched. Sibling files in the data builder use the same pattern: the decoration painter, food_icons, hud_pictures, their tests, and the textures header.

The cleanest fix is to qualify every project include as "pp/databuilder/...". That matches how third-party headers such as <stb/stb_image.h> are already written and makes each header's origin obvious. For the naming, I am renaming the public functions declared in the textures header (BeltColour, DecoColour, PaintColour, FoodColour, FoodLitColour) to the Color spelling, and the locals and parameters with them, for example colour in DrawLamp, PaintBeltSign, ShadowedText and PaintTankLabel. I considered keeping the old names as aliases. That would leave two spellings in circulation, so I'm doing a straight rename instead. Prose comments that say "colour" can stay, since they don't affect callers. The only exception is test names, which are identifiers: LampIconsTellTheBeltsApartWithoutTheirColours becomes ...Colors.

The edits in this file don't change behaviour. The hex values and blend factors stay the same, the lamp's halo alpha stays at 0.35, and the dark tint stays at color * 0.3f. The risk is a missed caller. Other modules probably still call PaintColour, FoodColour, FoodLitColour or DecoColour, including the decoration atlas's own switch, which forwards to BeltColour for BeltSign0 and BeltSign1. Any of these would fail to link or compile, so I need to search the whole project, including the game side that draws without textures. The build configuration also needs checking: the include root must be the directory that contains pp/, not the databuilder folder itself.

For testing, the existing BoardPicture tests already compare lamp icon tints against BeltColour(belt), so they should pass unchanged once renamed. A clean build from a fresh build directory, without the old source-dir include path, confirms that no bare include is left.